Two merges into the same project folder can run at the same time and write over each other's list, position and orientation files. A merge should make sure it is the only one working in that folder before it writes anything there. If another merge already holds the folder, it should stop and tell the user why.

Today makeq7cListFile makes the output folder. If that fails, or a plain file stands where the folder should be, it warns "Folder creation failed!" and returns false. Once the folder exists it reads the project list and writes the list file straight away. Nothing stops a second merge into the same folder from doing the same. The workflow wants to take a lock on the output folder, and the lock can only be taken once the folder exists. It also has to be taken before the first file is written, so there is no point in the workflow where it can do this today. Making the folder separately in the workflow would duplicate makeq7cListFile's own checks.

So I give makeq7cListFile an optional std::function<bool()> folderReady. It defaults to empty, so existing callers behave as before. It is called once, right after the folder is confirmed and before readList. If it returns false, the function returns false without writing anything. The callback itself has already warned the user, so makeq7cListFile adds no message of its own. The header needs <functional>, and the definition has to take the new parameter as well.

The lock object belongs to the caller and is kept for the whole merge. A test should pin down three things:
- a false from the callback leaves the folder empty
- a failed folder creation never calls the callback
- an empty callback behaves as before